When an update is killed partway through installing, the next run completes it. But if one of the downloaded containers of that interrupted update has gone missing by then, the next run cannot finish from what is on disk. It should fetch the missing files again, say so to the user, and keep the backups of the old files, so the game still ends up correctly updated.

The recovery test kills the updater at successive points and checks that the next run leaves the game updated. Today it only counts how often the next run prints the "Completing the interrupted update" message, and it never checks whether that message matches what was really on disk. I want the next run to handle an interrupted install whose staged container is gone. Before that run, I check whether patch/_install.rec exists, which means the kill landed inside the install. On every other such kill (completed % 2 == 1), I delete patch/data-all.pak.upd. The recovery code probably has to notice that a staged file is missing, download it again, keep the existing backups of the old files rather than recreating or dropping them, and print a new notice.

The test should then require two things. The completing message appears exactly when the kill was inside the install. The refetching message appears exactly when a container was removed. The counter advances on that install marker rather than on the output text. This also catches the case where a completion is reported when none was needed. The final state still goes through releases.ExpectUpdated. The real work is in the updater's recovery path, which I still need to look at.